In a question dialog such as the exit prompt or "Terminate Program?", the Return-key arrow stays on Yes after Tab moves the focus to No, yet Return then presses No. The arrow should move with the focus and always mark the one button Return will press. Tests should confirm this.

Right now the first button is a DialogButton over Fl_Return_Button and the others are DialogButton over Fl_Button. So the arrow is drawn on the first button no matter where the focus is. The handle override already makes Return press whichever button has the focus, which means the arrow lies once Tab reaches No. I'll make every dialog button an Fl_Return_Button and add an is_default flag. Each button's draw picks the arrow when that button has the focus, or when it is the default and no button of the same dialog has the focus. Otherwise it draws as a plain Fl_Button. Since the arrow depends on the focus, FL_FOCUS and FL_UNFOCUS must redraw all the sibling DialogButtons. Only the default keeps Fl_Return_Button's own handling, so other buttons still don't grab Return when unfocused.

In the tests, "Tab Return" becomes a helper that checks the arrow pixels before and after Tab. Before Tab the arrow must be on Yes alone, and after Tab on No alone. Then Return is sent. Both the failing-run exit prompt and the Korvadin question use this helper.